When a MIDI controller moves while a program is being recalled or loaded, the synth throws the move away: the parameter keeps its old value and the player's gesture is simply lost. The current test even pins this drop as intended. What I want is for such a controller to never alter values partway through a load, but also never be lost. Its value should arrive as soon as the load finishes. This matters because hosts send automation and controller streams while programs are being loaded, and a silently ignored knob position leaves the sound out of step with the hardware.

Today the controller test takes the instrument's program lock through getProgramLock on a second thread. It then sends controller 21 at 127 and expects kLevel to stay at 50 "dropped, not set beside a recall". After the lock is released it sends the same controller again before it sees 100. That is the old design: sets run under the owning instrument's render lock, and a set that cannot get it changes nothing. The program code is moving away from that lock. Loads and recalls now hold the engine through LoadingScope. Every set goes through moduleSet, which stores at once and sends reactions on to the threads that own them. So getProgramLock is going away and the test can no longer use it.

The new test has to show both halves of the contract. A load thread opens a Synth::LoadingScope, signals that it holds the engine, and waits until the main thread has sent the controller. Inside the scope it reads kLevel, and that read must still be 50, because nothing entered the load. After the join, kLevel must be 100 with no second controller message. That proves the one move was kept and delivered when the scope ended, and was not dropped and resent. I call releaseUserInterface first, probably so that the test thread does not count as the user-interface thread whose sets are handled at once. That still needs a look in the fixture. The atomics give a fixed order, so the test does not depend on timing.

The increment/decrement step test does not belong under the heading of waiting for a load. I take it out of this spot, but I need to make sure that stepping coverage still exists somewhere and is not simply lost. The parameter tests get the matching change for host sets during a load.